`compact STORE` currently exists only as a name-level alias of `repair`. I want compact to be its own command that still performs the same rebuild of a store file through the repair logic. That way compacting behaves exactly like repairing: the same kept records, the same printed losses and the same exit status.

Today RepairCommand takes its name through the constructor, which defaults to "repair", and does all its work in the protected Execute override of StoreCommand. So compact can only be reached by building a RepairCommand under the other name. Execute is protected, which means a separate compact command has no way to reuse the repair without subclassing RepairCommand or copying its logic. Copying would let the two commands drift apart on what gets kept and what gets reported. I'll add a small public entry point that forwards straight to Execute. Compact can then hold or create a RepairCommand and hand it the parsed arguments and the io when it is pointed at a store file.

The forwarder has to leave the exit-status contract untouched: 0 when the store is rebuilt, 1 when the repair fails and the store is left as it was. The header comment needs to describe compact as its own command instead of an alias. The compact command itself still needs wiring. A test should check that compact on a damaged store prints the same loss lines and returns the same status as repair.